Deleting many non-adjacent rows at once from the customer/supplier registry view is not covered. Only a handful of contiguous or near-contiguous deletions are checked. With a large, scattered selection, the view must remove exactly the selected records from the database and from the list. The surviving rows must stay in their original order, and the selection must land on a sensible surviving record. This matters because bulk cleanup is a real workflow.

The deleteAllOrNothing test in tst_AnagraficheView checks small selections. After its last step the CliFor table holds three rows, and the selection sits on keys[1]. Nothing yet exercises a wide selection with gaps. That is where the delete path is most likely to go wrong: index shifting, rows removed out of order, partial deletion, or a selection restored to the wrong key. I want to extend this test rather than write a new one, because the bench, the prompt expectations and the keys are already set up here.

First I delete keys[1] and keys[2] directly, which leaves D and E. Inside one transaction I add 80 suppliers named N00 to N79 with zero-padded numbers, so alphabetical ordering is predictable, and I record the odd-indexed ones as survivors. After onUpdate the rows are D, E, N00 to N79. I select every other row from index 2 through 80, which is the even-numbered N entries, confirm the prompt, and call onDelete. Then I pin down four things. The names should be D, E followed by the kept list in order. The table count should be 42. The selection should be keys[3]. No prompt should be left unexpected or pending.